The check for "the phone book is already open in another copy of the program" (a refused lock with EWOULDBLOCK) is written out twice: once in `failureSentence` and once in `errorReport`. If one copy is ever changed and the other is not, the message and its closing advice can disagree. The condition should live in one place so both always agree. What users see should not change.

Today `failureSentence` tests whether `status.operation` is `FileOperation::Lock` and `status.error` is `EWOULDBLOCK`. On that case it builds the "La rubrica …" sentence, which also mentions the link when there is one. `errorReport` repeats the same test in a local `open` flag. The flag picks the closing line: "Chiudere l'altra copia e riprovare." when the lock is held elsewhere, and "Il programma verrà chiuso." otherwise. The two copies match now, but nothing keeps them matched.

I'll add a small predicate, `openElsewhere(const Status&)`, next to the other file-local helpers, with a comment saying what the refused lock means. Both functions will call it. A named helper is better than having `errorReport` find the case by inspecting the sentence `failureSentence` returns. It says what the condition means, and it keeps `errorReport` independent of the sentence's wording.

Only the lock operation with exactly `EWOULDBLOCK` counts. Other lock errors, and `EWOULDBLOCK` from other operations, still get the generic ending. Tests should pin down both endings of `errorReport`: a refused lock with and without a link, a lock failing with a different errno, and a non-lock failure with `EWOULDBLOCK`. The text must stay byte-for-byte the same.